The start-up tests for the editor binary are a fixture plus seven near-identical tests, and each one checks a different subset of things. Some never check whether the run ended by itself, some skip stdout, and one reuses a world that an earlier step already changed. I want the failure cases (missing or broken files, no display) as one table, so each case states its expected exit, stdout and stderr and is checked the same way. The healthy default-world run should stay its own test. This makes the suite easier to extend, and a gap in coverage becomes visible at a glance.

Right now a `StartupTest` fixture builds a default world in `SetUp`, and its `start` helper runs `MAPED_BINARY` in it with the dummy SDL drivers for 1500 ms. An `itemPictures` helper counts the numbered item pictures. Seven `TEST_F`s then remove or corrupt files and assert on the `ProcessResult`, each in its own way. The gaps test checks `timedOut` and stderr but not stdout. The font test asserts `!timedOut` and status 1, then compares the last 23 characters of stderr. The map and sprite tests check status and output but never `timedOut`. The icon test runs twice in the same world, first removing `icns/10.png` and then writing "not a picture" over it, and its second run ignores stdout. The no-display test uses a 5000 ms limit and also counts newlines.

The checks are uneven only because each test was written on its own. Nothing in the cases needs that. Every failure case fits one shape:
- files to remove,
- an optional file to overwrite with non-picture bytes,
- an expected status, where "still running" is a sentinel,
- expected stdout,
- an expected stderr that must match whole or only be contained,
- an environment.

So I'll drop the fixture and keep `start` as a free function taking the `TempDir`. The default-world test stays separate, because its expected warning depends on how many item pictures the generated world has. I'll count those inline and build the message from that count. The old `ASSERT_GT(n, 0)` goes; if the count were zero, the expected message would name `0.png`, which still ties the warning to what is on disk. Everything else goes into a `cases[]` array looped under `SCOPED_TRACE(c.what)`, so a failure names its row.

I'm choosing a table in one `TEST` over a value-parameterised suite because the rows are short and read better side by side. The cost is that one bad row doesn't stop the others, which `EXPECT_*` already handles. Each row gets a fresh `TempDir` and `makeDefaultWorld`. The broken-icon row therefore no longer depends on the missing-icon row having removed the file first; it overwrites a file that exists.

For timing, the running case keeps 1500 ms and every case that should exit gets 20000. Those exit on their own, so the generous limit costs nothing unless the binary hangs, and the no-display case gets more headroom than its old 5000. The uniform checks are:
- `timedOut` equals "status is -1",
- `status` equals the row's value,
- stdout matches exactly,
- stderr matches in full or as a substring, depending on `wholeErr`.

Comparing `status` to -1 for the stopped run assumes `runProcess` reports -1 when it kills a process. I still need to confirm that in its implementation before relying on it. The font row becomes a containment check instead of a suffix check, a slight loosening I accept to keep one rule.

The `env` member carries a default of `DUMMY_VIDEO`, so only the no-display row spells out `{"DISPLAY", "SDL_VIDEODRIVER"}`. That relies on aggregate initialisation with default member initialisers, which is fine from C++14 on. The old newline count becomes "env is the dummy one, or stderr has exactly one line". It still pins the no-display message to a single clear line without constraining the others. I'll keep `<algorithm>` for `std::count`, and check that the includes still cover everything now that the fixture helpers are gone.

The tests should pin down the following. A healthy world keeps running and prints both load lines, plus warnings naming the first missing item and tile 47. Gaps end the lists without stopping. The font and map failures exit 1 after the right amount of stdout. A missing sprite exits before any item is reported. A missing or unreadable icon exits 1. With no display, there is one line pointing at `xvfb-run`.